Computing the structural pattern across several primes costs too much. Every prime after the first still pays for a full elimination of M, even though by then usually only a few reactions still have a zero anywhere in their column of the pattern. The other columns are already settled and cannot change. I want each later prime to cost roughly in proportion to the number of columns still open, with exactly the same resulting pattern and rank status as today. On large networks the extra primes are run only for confirmation, so their cost should stay small.

At present `one_prime` builds the reduced matrix M from the rows I and columns J of S mod p. It always runs `gj_eliminate` on it, which is a Gauss-Jordan pass producing the full inverse, or the data for the corank-one case. Then it ORs the pattern of S[:, J] adj(M) S[I, :] into `pat`. None of that depends on how much of `pat` is already set. After the first prime, most columns are usually full of ones, and the work on them is wasted.

For an open reaction j, I need only w = M^-1 S[I, j], then the product S[:, J] w on the rows of column j that are still zero. So I first scan `pat` to list the open columns, and I return `st` at once if there are none. When at most a quarter of the columns are open, I factor M as LU with row interchanges, which costs r^3/3 multiply-adds, and solve for all open columns together as one r x nb right-hand side. That is cheaper than forming the whole inverse. I do not reuse `gj_eliminate` for this, because it does the full inverse's work. The adjugate of a singular M is still handled only by the existing elimination and `corank_one_vectors`. So `lu_factor` returns false on a missing pivot, and the caller then falls through to the old path. Because A is undefined after a failure, I factor a copy of M. When many columns are open, as for the first prime where everything is open, the old path stays in use.

The arithmetic is in doubles holding centred residues, with reduction deferred in the same way as elsewhere, bounded by `kChunk`. In `lu_factor`, the trailing block gets one product per elimination step. A `pending` counter forces a full reduction of the trailing rows after `kChunk - 1` steps. Column k itself is always reduced before the pivot search, since a nonzero test on an unreduced value is meaningless. The pivot row is reduced before its entries are used in the row updates and before its diagonal is inverted. In `lu_solve`, each row of Y is reduced after every `kChunk - 1` updates and again at the end. In the back substitution it is scaled by `invdiag` and then reduced once more. That reduction uses the multiply-by-`pinv`, round-via-`kMagic` trick, so it vectorises over nb. The permutation is applied by copying B into a scratch Y and copying back.

The solve's inner loops run across the nb columns, and `ldb` is padded to a multiple of 4. The function is a good candidate for the target clones, so I also add an avx512f variant. The comment says every operation is exact or correctly rounded in each clone, so results agree whichever one the processor picks. The new `or_open_entries` accumulates the dot product over the sparse rows of S. It skips columns outside J (where `colpos` is negative) and entries already set, and it reduces every `kChunk - 1` terms.

Edge cases to watch: a zero multiplier or zero coefficient is skipped, which also keeps sparse M cheap. For r of zero, the factor and the solve should both do nothing. `st` must already hold the right rank status before the early returns, which probably holds since the rank work comes earlier; I need to confirm that. The header declarations have to be added next to `gj_eliminate`.

Tests should check that the LU path gives the same pattern as the Gauss-Jordan path for the same prime. They should cover matrices that need row interchanges, a singular M with few columns open (which must fall back), and r large enough that the deferred reductions trigger in both the factorisation and the solve. They should also cover a prime where no column is open.